The test suite only builds and runs where glibc is available. It relies on fmemopen, open_memstream, fopencookie and /dev/full, some of them inside individual test files. On other C libraries the tests cannot even compile. The suite should build and run on any host. Tests that need inputs or outputs that fail on demand should skip cleanly where such files cannot be made, rather than breaking the build.

Right now the support code opens inputs with fmemopen and collects output with open_memstream. The scan tests keep their own FailingInput, read_failing and open_failing built on fopencookie, and that input only produces a repeated byte, tracked by shrinking its size and good counts. A few tests also roll a local pick lambda or use raw rng() % n. All of this is glibc-only and scattered. I want to move the in-memory file helpers into the shared header: open_bytes, a Sink with open_sink and close_sink, and the failing-file pieces. Each gets one glibc implementation, and open_bytes and the sink get a fallback built on temporary files that are removed after use. The failing helpers cannot be made portably, so the fallback returns nullptr and a FAILING_FILES constant lets tests call GTEST_SKIP. Guarding every test with its own preprocessor branch would repeat the same check everywhere.

FailingInput becomes a real byte buffer with a read position. read_failing then has to return EIO exactly when the position reaches good while bytes remain, and otherwise clamp each read to both the remaining bytes and the good limit. The Sink carries a path field for the temporary-file case, and close_sink must reset the sink after closing. A shared pick(rng, n) replaces the lambda in the scan tests and the raw rng() % n in the apply tests. It uses the same modulo as the lambda it replaces, so for the same seed those tests draw the same choices. The existing failure tests, including the early-stop checks, should pass unchanged on glibc and skip elsewhere.